Some source files don't follow the project's formatting style. They have lines that run past the column limit. They also have one-line function bodies and single-line case labels in other files. The goal is to bring this file, and the others touched alongside it, in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In the INI parser, two lines exceed the column limit and a third is wrapped differently from the formatter's output. The first assigns the trimmed section name in Parse. The second is the CRLF check that advances past '\r' before a '\n'. The third is the condition in WritePrivateProfileStringA that refuses to write to a directory, a file with no write bits, or a path that fails access with W_OK. All three only need rewrapping. I break the assignment after the equals sign and the CRLF condition after an && operator. In the write check I keep the three alternatives together inside their parentheses and break after exists instead. The same mechanical pass reaches the media player, list box, control and dialog-script files. There, one-line bodies are expanded, case labels split, and long Dispatch calls wrapped.

I considered raising the column limit or disabling the formatter for these regions. That would leave the code base inconsistent, so I reformat in line with the formatter's style instead. The risk is accidentally changing an operator or a grouping parenthesis, especially in the short-circuit chains. Nothing new needs testing, but the existing parser and profile-write tests should still pass unchanged. A format check run over the tree should report no remaining differences.